Today every normal start of the program silently rewrites the D-Bus activation file, and the file's Exec line puts the program path in double quotes. The bus reads Exec with shell rules applied after the key file's escapes. So paths with quotes or backslashes break, and paths with newlines or other odd characters can corrupt the file. A data directory chosen through TAVOLIN_DIR is also lost on activation. The file should be written only when registration is asked for. Every path should come out as one correctly quoted word, or else be refused with a clear error. The UI should also follow the user's language.

In Main, the Register switch calls ActivationFile::Write(ProgramPath()). On failure it prints only "cannot write" and the path. In Prepare, a StartKind::Normal start also calls Write and ignores the result. So every ordinary launch rewrites the file in the user's services directory. This happens even if the user never registered, and it happens from whatever binary was started. I will drop that call so the file appears only on an explicit Register run.

The writer itself has to change. The current expected output is Exec="/opt/my apps/tavolin" -Embedding, and double quotes don't hold up against shell parsing after the key file's backslash unescaping. I'll have Write take a std::string program path, an optional data directory and an error QString. Single quotes are the natural choice, with an embedded quote written as '\\'' so that it survives the unescape. When TAVOLIN_DIR is set, the line becomes /usr/bin/env 'TAVOLIN_DIR=…' before the program, so activation reaches the same data. Paths containing tab, newline, CR or bytes that are not UTF-8 cannot be written safely, so they are refused. In Main I read TAVOLIN_DIR through qgetenv and pass nullopt when it is empty. I take the path from OwnProgramPath().string() and print the returned error text.

The test table should fix the exact Exec bytes for a blank, for quotes and for a data dir. It should also check that a tab, newline, CR, invalid UTF-8 and a bad data dir give no contents, no file and a non-empty error. Separately, after QApplication I install translations from LanguageFromEnvironment(). The header includes for Translations and Autostart go in with this. How Autostart relates here probably still needs a look.